Number fields accept only a point as the decimal separator. A Russian user types "2,5", either by habit or because the Russian keypad's decimal key produces a comma, and today the field quietly reads that as 2, so the coil result comes out wrong with no warning. A comma should be read exactly as a point is, whatever the process locale says, with one separator per number. Results should still be written with a point. Everything else about reading a field should stay as it is: leniency, correct rounding, overflow failures, and linear time.

ReadNumber scans the field's grammar itself in ScanNumber. That covers the sign, the integer digits, an optional '.' with a fraction, and an optional exponent. It then hands exactly the accepted unsigned span to std::from_chars. A comma cannot continue the number, so "2,5" stops at the comma and reads as 2, and the existing tests even pin that down. The cause is the single `text[pos] == '.'` test in the scanner. The fix is to accept either '.' or ',' at that one spot, and only once, so that "2,5,3", "2.5,3" and "2,5.3" all read as 2.5, and "2,,5" reads as 2.

I keep from_chars, because it is locale-independent, correctly rounded and linear, and it only knows the point. I will not use a locale-aware reader, since that would bring back "inf", "nan", hex and dependence on the process locale, which the scanner exists to exclude. Instead, the scanner records has_separator. When that separator is a comma, I copy the accepted span into a local string, put '.' at integer_end - begin, and parse the copy. The field itself stays untouched. The copy costs at most one allocation and is still linear, and the point path makes no copy. The exponent handling and the overflow check after from_chars are left as they are, so "1,7976931348623159e308" should still throw CalculationFailure.

The header comment on ReadNumber needs to state "." or ",", one per number, while results keep ".". The old "2,5 reads 2" test and the calculator's CommaEndsTheNumber case have to be replaced. Tests should cover the edge cases ",5", "2,", "+,5", ",", "-," and ",e5", along with "-0,0" keeping its sign, "1e3,5" staying 1000, and "1 000,5" staying 1. They should check correct rounding of long comma fractions, including a million-digit field, and denormal and max values written with a comma. Finally, under a comma locale both separators should read correctly and output should still use the point.